When the MSINFO\PATH registry value exists but holds an empty string, the System Information lookup should behave as if that value were missing. It should fall back to the Shared Tools Location\MSINFO folder and start msinfo32.exe from there if the file is present. If nothing else is found, it should start nothing. The tests cover a string PATH, a numeric PATH and no PATH, but not an empty one. That gap matters because an empty entry could lead to launching an empty program path, or to skipping a fallback that works. The tests should pin this behaviour down.

Today registryFindsTheTool_data describes the first registry value with two booleans. pathValue says MSINFO\PATH is set, and pathIsNumber says it is set as a number. From these the test function writes either a DWORD through setValue or a string through setString, with the terminated flag deciding whether the zero is carried. An empty string value cannot be expressed at all. Two booleans also allow the meaningless pairing "not set, but a number", which the rows simply avoid.

The need is a fourth state for the first value: present, of string type, but empty. That is a realistic registry condition, and the lookup must not treat an empty path as a program to start. It also must not stop looking because the value exists. The expected behaviour is the same as for the numeric case. The first value is unusable, so the second value decides.

I could add a third boolean, but that would multiply the invalid combinations. Instead I replace both columns with one QString that names the state: an empty QString for not set, "string", "number" or "empty". The setup branches on that name. The "empty" branch writes setString(pathKey, "PATH", QByteArray()) without the terminated argument, because an empty value has no text whose zero could be missing. The closing check that no files are asked applies only when pathValue is "string", matching the old condition of set and not a number. The existing rows keep their meaning, with the first two columns folded into one. I add a local "string" constant so those rows stay short.

I add two new rows. "first empty, second value" has the folder value set and the file there, and expects the in-folder path to be started. "first empty, nothing else" has no folder value and no file, and expects an empty started string, meaning nothing is launched. That second row is the important edge. An empty path must not slip through as an attempt to start "". The registry must still end with no open keys in both rows, which the existing openKeys check covers. If the lookup does not yet treat an empty string like a missing one, it probably needs a look alongside this.

The test should pin down three things. First, an empty first value falls through to the folder value exactly as a numeric one does. Second, with nothing usable, no program starts and hardinfo is never consulted when a registry exists. Third, every key that was opened is closed again. The other rows must keep passing unchanged, so that the column refactor alone shifts no expectations. I will re-read each row's positional values against the new column order, since dropping a column makes off-by-one mistakes easy.